When a crack-check form is given zero bars or bars of zero diameter, the run currently reaches the check and fails there as a zero-divisor fault. These values should instead be refused by the box that holds them, just as text that is not a number is refused. The message should name that box and say the value must be above zero. This tells the user exactly which entry to fix.

Today the crack-check forms accept "0" in a bar-count or bar-diameter box. The value passes conversion and only fails later as a division by zero inside the check. The fault case lists in this test reflect that: "no wall bars" (Text4), "wall bars of no diameter" (Text3), "no floor bars" (Text8), "floor bars of no diameter" (Text7) and "no bars and no moment". Each of these is expected to report a fault and keep no results. I want bar values to be refused earlier, at the box, with a message saying the value must be above zero. Negatives should be refused the same way.

With that in place, these cases no longer reach the check, so they come out of this fault list. What stays is the list of real divisors that only the computation sees: "wall of no thickness" (Text1 at 0) and "floor of no effective depth" (Text5 at 5). I'll leave a short note pointing to ExpectCrackFormRefuses, which probably covers the by-name refusal. I'll check that it does.